The tests for the command-line check leave gaps. Nothing verifies the hits and size fields in either the tab-separated or the JSON output. Nobody confirms that every game can be chosen both by its name and by its short code. There is also no case where the prize lookup fails. In that case the check should still finish with its normal status, print a short reason on standard error, and print nothing under --quiet. The exit-status test currently requires empty standard error for every status below 2, so it cannot express that case. These behaviours should be pinned down so they cannot regress.

The tab-separated output test already walks every row for lotto and multi. It checks the game code in the first column and counts the commas in the second, but it ignores the hits column and the size column. The JSON test compares line, bet, result, win, tier and amount for each winner, but not the hits and size keys. Both can be derived from what is already collected. The hits are the number before the backslash in the result text, and the size is the number of numbers on the bet line, which is one more than its comma count. That holds because neither lotto nor multi has extra numbers that would be taken off before counting. I want the comment to state this assumption, so nobody copies the rule to a game where it does not hold.

For game selection, only "lotto" and "dl" get exercised through the exit-status rows, and multi through the output tests. I want a data-driven test that takes every game's name and code: mini/el, lotto/dl, plus/lp, pensja/ep, premia/epep, euro/ej and multi/ml. Each gets a draw of the right length, from five numbers for mini to twenty for multi. The test adds one row named after the game and one named after the code, and both rows expect the same code. The bets file holds only a comment and the draw is passed with --draw, so nothing is fetched and there is nothing to win. The exit status should be 1, and the JSON still reports the game's code under game.code. This checks only that each name resolves to the right game, and it stays cheap.

In the exit-status table I want a "one win" row so that a single winning line is covered alongside the multi-win fixture. The main addition is the case where the prizes cannot be fetched. I give the draw explicitly, and I set the row's boolean to true, which I read as the service being unavailable; I should confirm that against the fixture. The check should still end with status 0 and write a message containing "Nie udało się pobrać wygranych gry Lotto". A twin row adds --quiet and expects empty standard error.

Those rows collide with the current closing assertion. At the moment, any status below 2 demands an empty standard error, and anything else demands an empty standard output. So the branches need reordering. Status 2 keeps the rule that standard output stays empty, so nothing half-done leaks out. For the other statuses, standard error must be empty only when the row expects no fragments. The fragments are already checked for containment above, so a row that lists one gets its message verified that way instead.

One edge case comes with the reordering. A row with status 0 or 1 that expects fragments is no longer checked for empty standard error beyond those fragments. That is intended: the warning is the output we want. Status 2 rows have never had their standard error forced empty, and they still don't.

Other test files are being extended around the same features, but this file needs only the test changes. If the program does not already emit the prize-failure message or honour --quiet for it, the new rows will show that. The hits and size assertions also depend on the output columns being in positions 6 and 7 and on the JSON keys being named hits and size. I should confirm both against the writer.